Two dialog problems need fixing. Saving a preferences file opens the chooser in its open form, so it won't take a new file name. The print dialog also shows Qt's own output file field, which writes PDF, even though the program writes its own PostScript for print-to-file. Saving should use a real save chooser, the print dialog should not show that file field, and both should be checkable in tests.

This file is a private toolkit header listing the driver hooks and helpers that other toolkit files share. Today the driver records alert answers and unanswered choosers, but not which chooser was opened. So a test cannot tell whether a save went through the save form or the open form. I am declaring note_chooser, which the file-dialog runner calls with the dialog's title, whether it accepts for saving, and whether its file mode takes only existing files. The driver side keeps that as the last chooser, clears it in TKT_Enable, and exposes it to tests.

For printing, I am declaring hide_print_file_field, to be implemented in tk_print_dialog.cpp and called on the QPrintDialog before exec. Qt builds that field internally, so its parts probably have to be found by searching the dialog's children. That search may not find them. Because of that, the function returns how many parts it found, and the test hook can report -1 when there is no field or no printer list. A test should cycle through every printer, the print-to-file entry included, and confirm no part of the field is ever visible or enabled.